In the form view, a mouse drag over a strip that holds only buttons or computed fields, such as the area beside a jump button, still marks a block. That block covers no bytes. The old getBlock fallback then reports a reversed pair, which anyone reading the size sees as a huge block. A drag like that should mark nothing, and a block without fields should report just the cursor's byte.

Right now blockFields only asks fieldsInBand whether the drag band meets any field. Buttons and computed fields have getSize() of zero, yet they still count. So onContentMotion calls beginMark as soon as the mouse moves, and a block exists even when the band meets no bytes. getBlock then finds no sized field and falls back to low = sectorSize−1, high = 0. That pair is reversed, and its size wraps to about 2^64. I'll make blockFields walk the range from first to last with eachField and return true only if some field has a nonzero size. When none does, it nulls first and last. That way isBlockUnusable and getBlock both treat a byteless band as no block.

getBlock should start from cursor->offset for both ends and widen only when there really is a block, so it never returns a reversed pair. During a drag, motion and both autoscroll handlers need to go through one helper. While mouseDown is held, that helper begins the mark once the band reaches bytes and clears the block when the band pulls back onto non-byte fields. Autoscroll matters here because the band can grow or shrink without any mouse motion. Tests should check that a drag beside a button leaves hasBlock false and getBlock equal to the cursor byte, and that dragging back off byte fields clears the block.